The main window still gets its caption and window-information updates pushed to it through GuiHost, which holds raw pointers to the main window, canvas and dialogs and forwards each call by hand. Every new kind of editor change means another GuiHost method. I want the main window, like the other views, to follow editor changes itself: set its own caption when the editor reports one, and stop asking the host to refresh the window-information sheet. The Place menu also sets the editor's place mode with bare numbers 1 to 11. It should name each choice and go through the editor's one shared way of arming a placement.

Today TfPanelwright takes a GuiHost& and keeps it as host_. Its only direct use here is in showEvent, which calls host_.ShowWindowInfo() after FirstShow has run. The caption reaches the window indirectly: GuiHost::SetCaption, now being removed, wrote through a mainWindow_ pointer set by Attach. So the window has no say over its own title, and the host has to know about the main window, the canvas, the image dialog and the window-info dialog. The editor now has an observer list, editor.observers, and TfWinInfo and TfImage are becoming AttachedObserver subclasses. The main window should do the same.

I make TfPanelwright derive privately from AttachedObserver and build that base from editor.observers in the constructor's initialiser list. The host parameter and host_ go away. CaptionChanged becomes an override that sets the title with FromWin1252, the same conversion GuiHost::SetCaption used. I could keep GuiHost as a slimmer forwarder, but that leaves two ways to reach a view and keeps the pointer wiring in Attach. Observers let each view register for itself and drop out when it is destroyed.

The call to host_.ShowWindowInfo() in showEvent simply goes. TfWinInfo::SelectionChanged now refreshes the sheet and, once StartupDone is set, re-shows it if the user closed it. showEvent has just shown fWinInfo explicitly, so the sheet is visible when FirstShow runs. What I still need to check is whether FirstShow, or what it calls, reliably notifies a selection change when a layout is opened from the arguments. If it does not, the sheet would stay blank until the first click, where before it was filled right after startup.

The header include moves from platform/win1252.h to qt/win1252.h. The argument loop uses ToWin1252 on the QString directly instead of Utf8ToWin1252(argument.toStdString()). The conversion is meant to stay the same: command-line names are Unicode in Qt and Windows-1252 inside the editor. Non-ASCII file names are the edge case to confirm.

For the Place menu, a new place_mode header declares a PlaceKind enum over std::uint8_t. Its values match what the menu already used: background 1, position 2, direction 3, destination 4, time/date 5, lift status 6, destination/status 7, message 8, background rectangle 9, mat surface 10, timed sequence 11, with pmNone as 0. I add an ArmPlace(editor, kind) function, and the Place helper takes a PlaceKind and calls it instead of writing editor.PlaceMode. Keeping the numeric values unchanged means anything still reading PlaceMode as a number keeps working. The menu entries only swap literals for names, so their object names, captions, hints and help contexts stay as they are. ArmPlace's doc says a second choice replaces the first, which matches what a plain assignment did, so there is no change in behaviour there.

Beyond this file, the header changes base class and constructor and drops its startup.h include. Whoever builds TfPanelwright must stop passing GuiHost, and GuiHost loses Attach and all its forwarding methods. Tests should check three things. Each Place item, triggered by its object name such as "Position1" or "Matsurface1", leaves the editor armed with the matching kind. A caption notification from the editor changes the main window title, including non-ASCII text. After the first show with a layout argument, the window-information sheet displays the current window without any host call.